The plug-in can send its click to a separate "Click" output (outputs 3-4). A VST3 host turns that output on itself, so the plug-in can tell whether anyone listens to it. An LV2 host connects every port, though, so the plug-in cannot tell whether outputs 3-4 are actually routed. In that case the click either goes nowhere or stays doubled on outputs 1-2. Under LV2, the Settings page should let the user say that the host sends outputs 3-4 somewhere, so the click leaves outputs 1-2. Other hosts should not show this choice.

Right now the header's SettingsView carries the click options and the split-feed routing, cuesLeftClickRight, but nothing about the click's own output. switches() hands the editor seven ToggleButtons to style. Under LV2 the processor cannot learn whether the user has routed outputs 3-4, because every port counts as connected. So the page has to ask. I'm adding two fields to SettingsView: clickOutputAsked decides whether the switch appears, and clickOwnOutput holds its state. Adding an onClickOwnOutput callback follows the pattern onCuesLeftClickRight already sets. The page only reports the user's choice, and the processor keeps it as the instance's setting.

The switch belongs beside its siblings as a member, clickOutputSwitch. It goes into switches(), which grows to eight, so the editor styles it like the others. Otherwise it would look out of place. I'll add it as a child that starts hidden and give it the component name "clickOutputSwitch" so tests can find it. In show(), its visibility follows clickOutputAsked, and resized() runs when that changes. The layout takes a flag for the switch. Only when the flag is set does the layout place it under splitFeedSwitch, using the same row height and gap, and push the expanders down. When hidden, its rectangle stays empty and the spacing is unchanged.

One alternative is to always show the switch and disable it outside LV2. That would clutter a VST3 host, where the choice is made by the host and would only confuse people. The caption and tooltip need English and Chinese texts that point at outputs 3-4. The test should build the processor as LV2 and as VST3. Under LV2 the switch should be visible, sit below the split feed switch and above the report expander, and line up with it at the same x. Its caption should contain "own output". Toggling it should show up in isClickOutputChosen(). Under VST3 the switch should stay hidden.